The remote table builds the same select list for the row callback's fields in three places: when it reads a page of the view, when it checks whether one row matches a filter, and when it probes a batch of rows. Each copy walks the fields, picks the ones the callback uses and records their indexes. The copies have already drifted: only the page read aliases its columns. I want that list built in one place so the three queries cannot drift further. The tests also carry two identical string-splitting helpers, and those should be shared too. Behaviour should not change.

Today `ViewPage`, `RowMatches` and `Probe` each loop over `fields_`. For every index with `probe_used_[i]` set, they append `ReadExpr(i)` to a select list and push `i` onto a local `used` vector. `ViewPage` prefixes each expression with a comma and aliases it `AS p<i>`, so it stays apart from the ORDER BY columns. The other two start the list with "rid" and add bare expressions. The loop is the same in all three; only the start of the list and the alias differ.

I'll add one const private member that clears the caller's `used`, fills it with the chosen indexes, and returns the ",expr AS p<i>" fragment. `ViewPage` uses the fragment as it is, and the other two put "rid" in front. I prefer this to a helper that takes a prefix, or a flag for the alias, because the alias never hurts. The values are read back by column position through `ReadValue(r, row, col, field)`, so the names in `RowMatches` and `Probe` probably go unused. I should confirm that nothing in those two looks a column up by name. Returning the string and passing `used` by reference keeps the call sites close to what they are now. Clearing `used` inside the helper means a caller never sees stale indexes.

Edge cases: when no field is flagged, the fragment is empty. `ViewPage` then selects only rid and the key, and the other two select just "rid", the same as before. `used` comes back empty, so whatever loops over it to read values does nothing. The header needs the declaration next to `ReadExpr`, with a short comment on what it returns.

While I'm removing duplicates, the two test files each define the same splitter. I'll move it into the shared test header as `mrw::test::Split`, which needs `<vector>` there. One file's `Lines` forwards to it and the other takes it with a using-declaration. Its behaviour has to stay exact: a final empty piece is not kept, and `Cells` depends on that by appending a tab. The existing tests for page reads, filter matches and probes, with and without callback fields, should pass unchanged. A check that a callback sees the same values through all three paths would pin the refactor down.